The timecode and meter area of the main window is missing several behaviours. Right-clicking the frame-rate badge does nothing, so there is no way to force a rate. That includes telling 29.97 drop-frame from non-drop. The per-track automix share readout is never filled in. The badge also restyles itself on every meter tick. I want a right-click menu on the badge that forces any common rate, shows which one is active, and is remembered in the settings. Automix shares should show as coloured percentages. The meter-driven refresh should touch widgets only when something has actually changed.

Today this file only drives the timecode panel. Each meter tick it writes the time of day, the elapsed take time and the frame-rate badge. The badge's style sheet is reassigned every tick, forced or detected, even when nothing changed. That repolishes the label twenty-odd times a second for no reason. The meter refresh lives elsewhere and calls `setLevel` on every track meter without checking for a null pointer. `updateAutomixIndicators` is an empty stub, so the automix share labels never show anything. The badge already has `Qt::CustomContextMenu` set, but nothing listens, so right-clicking it is dead.

I'm gathering everything the meter timer refreshes into this file. `updateMeters` moves here and feeds `MeterWidget::valueForPeak` of the main and track peaks into `setValue`. It skips any row whose meter is null, because rows are built once and only shown or hidden. `updateTrackMeters` just forwards to it; it is probably still the name a timer or slot uses. The badge keeps its text logic, but the style sheet is compared first and set only when it differs.

For automix, the readout comes from `AutomixEngine::getTrackNOMContribution`. Only the CoreAudio engine owns an automixer, so a small `dynamic_cast` helper finds it and the update returns early for any other engine. I'm putting the text and colour choice in a static `automixShareText`. It truncates the share to a whole percent and returns nothing below 1%. Green is used from 81%, yellow from 51%, grey otherwise. Keeping it free of widgets makes it testable. Tracks with `automixGroup < 1` get an empty share. Label text and sheet are written only when they differ, because each write lays the row out again. When the share is empty I leave the old sheet alone, since an empty label shows no colour anyway.

For the badge menu I'm using a fixed table of six rates: 23.976, 24, 25, 29.97 NDF, 29.97 DF and 30. The two 29.97 entries share a rate, so the check mark compares the engine's forced rate within 0.01. For 29.97 only, it also compares the stored `ltc.forcedDropFrame` flag; the others ignore the flag. Choosing an entry calls `setForcedFramerate` and writes `ltc.forcedFramerate` and `ltc.forcedDropFrame` to the config without saving. They go to disk with the next save, and the next take picks up the flag. The lambda rechecks `engine_`, since the engine could be gone by the time the action fires. The menu is styled dark to match the window and opens at the click position mapped to global coordinates.

Other places have to follow. The control bar must connect `customContextMenuRequested` to `onFramerateContextMenu`. The track-row code must create `automixShareLabel` and keep `automixGroup` on each row. The old `updateMeters`, the automix indicator stub and `updateAutomixUiState` come out of the dialogs file. The aux-sends dialog's track count should come from the shown track count rather than `trackRows_.size()`, since rows are never destroyed. The header needs the new declarations. I still need to check where `updateAutomixUiState` ends up.

Tests should pin `automixShareText` at its edges: below 1% is empty, and values on either side of 51% and 81% get the right colour. Inputs should sit clear of float rounding, because the truncation can turn a nominal 0.51 into 50. The menu should check exactly one 29.97 entry according to the drop-frame flag. Picking DF should store the rate and `true`. Setting the same badge style twice should not reassign the sheet.